The generator has no tone-burst signal and no DIN intermodulation test tone. Users measuring transient response want a sine of a chosen frequency that plays a set number of cycles, fractions allowed, with or without a Hann window, at the start of every repetition. Users running DIN IMD tests want the 250 Hz + 8 kHz twin tone at 4:1, which today they must approximate by hand. Both should be selectable waveforms that behave like the existing SMPTE and CCIF signals in every output path.

This file routes each waveform through the oscillator pass and three sample paths. The oscillator dispatch is a switch over WaveForm that instantiates the templated oscillatorPass, and its default falls back to kSilence. In SampleChannel, SampleChannelFaded and SampleChannelFloat, the table-driven signals (periodic noises, multitone, kImdSmpte, kImdCcif) share one branch. That branch scales b.value by level, dithered or not, modulated or not, or multiplies by g in the faded path. The enum now has kToneBurst and kImdDin, and IsPeriodicSignal covers them, so both read a prebuilt period table the same way the twin tones do. Without cases here they would hit the defaults: silence from the oscillator and b.direct in the faded path. Nothing would play.

Putting them into the existing fall-through groups is simpler than giving them their own branches. The sample values are already in b.value, and the scaling, dither and modulation handling is the same. The oscillatorPass template probably keys on IsPeriodicSignal to read the table, so the new template instantiations need a check. Elsewhere, waveValue, periodKey, the settings fields for cycles and window, and the period rebuilds on frequency, cycles or window changes also need updating. A test should confirm that both waves produce non-silent output in the dithered, float and faded paths, matching the table values times the level. A tone burst should stay silent after its cycles within each repetition.